Presets cannot yet say what an exported file should be called, and cannot say whether a given source can be exported with them. The output name should be built from the source path, the preset's file suffix and an extension. Presets that rely on the platform's basic export session should first check that the source is compatible, so an export is not started that cannot work.

Today the preset base forwards class-level attributes, answers default export hooks and keeps the last-used preset in the user defaults. Nothing derives an output path or checks a source against a preset. Both jobs are generic enough to live on the base class, built from the class attribute defaultFileSuffix and the virtual hooks the header now has: defaultFileExtensionForSource, exportSessionClass, exportSessionPresetName and fileTypeForSource. The filename drops the source's suffix as QFileInfo reports it (the part after the last dot) together with its dot. If there is no suffix, the whole path is kept. Then it appends " - ", the preset's suffix, a dot and an extension. An empty suggested extension falls back to the per-source default. I should check paths with no extension, and a dot inside a directory name with no dot in the file name, where QFileInfo returns no suffix.

Compatibility goes through a completion handler, probably so an asynchronous check can replace it later. Only a Basic session that has a platform preset goes to ExportCompatibility::isCompatible, passing the file type for the asset's path. Every other session gets true. Tests should pin the exact filename format and the extension fallback.